Writers that escape text can currently be handed byte strings that are not well-formed UTF-8, and nothing ensures their output stays valid UTF-8. Each malformed byte should come out as U+FFFD so that escaped output is always UTF-8, consistently across writers.

The header already gives me Utf8SequenceLength, which reports the length of the well-formed sequence at the front of a byte view, and kReplacementCharacter, documented as standing for each byte outside a well-formed sequence. What is missing is a shared way to walk a whole string with those two pieces. Without it, every writer that escapes text would have to repeat the loop and could get the malformed-byte case wrong. I add a small template that takes a callback, so each writer can keep its own escaping and output buffer while the splitting logic lives in one place. That seems better than a function returning a cleaned copy, which would allocate for every string.

The key detail is progress. When Utf8SequenceLength returns zero, I emit the replacement and drop exactly one byte, so every bad byte gets its own U+FFFD and the loop always ends. An empty input makes no calls. The writers still need updating to route their escaping through this, which I will check. Tests should pin down a few cases. Valid multibyte text should pass through as whole sequences. A lone continuation byte should give one replacement. A truncated sequence at the end should probably give one replacement per byte, depending on what Utf8SequenceLength reports.